Some files in the grammar registry and the module loader don't match the project's formatter. A trailing comment is misaligned, and several calls wrap at a narrower width than the configured limit. Reformat them so the formatter check passes and later diffs don't carry whitespace noise. Behaviour must not change.

In the registry, GetCompiledGrammar builds language->compiled once, on first use. It takes LoadGrammarTables when the language has built-in tables and CompileGrammar on the grammar text otherwise. That ternary is split before the ":" branch and aligned under the "?". The formatter wants the assignment broken after "=" with the whole ternary on one continuation line. The comment on Language::tables has one extra space before it, so it doesn't line up with the comment on the line above. The same width problem shows up in the area module list, the module-open and symbol-lookup calls in loadedArea, and one long expression in the grammar-table tests, while another test line runs past the limit.

I'm running the formatter over these files rather than hand-wrapping them. Hand edits would just drift again. Only whitespace and line breaks change. Every token, the ternary order, the call_once body and the test assertions stay exactly as they are. No new test is needed. The existing grammar-table tests, including the one checking that every built-in grammar loads the same as its text compiles, should still pass unchanged. A formatter check in the build would keep this from coming back.